Writing a batch of PNG graphs takes longer than it should. Almost all of these graphs are flat-coloured and go out as palette images, yet they are compressed with the same general-purpose zlib setup as smooth RGB images. For files this small, the compressor's setup and per-byte work cost more than the output warrants. Each image also repeats setup work that earlier images in the batch already did. Palette images should encode noticeably faster and still produce valid files that libpng reads back pixel for pixel, including noisy palette images that compress poorly. RGB output should behave as it does today.

Today `EncodePng` builds a fresh `CPaletteBuilder` for every image. When the palette fits, `EncodePalette` writes unfiltered rows into a zero-filled vector. `Assemble` then sends the rows through one thread-local `CDeflater`, which is zlib at level 3 as a raw stream with a hand-written zlib wrapper. Palette rows use `Z_DEFAULT_STRATEGY` and RGB rows use `Z_FILTERED`. The comment there already notes that libdeflate's compressors cost too much on files this small, so zlib won by default. zlib is still a general matcher hashing through rows whose content is mostly long runs and whole repeated rows.

For palette rows I want to use a compressor built for flat colours. It takes the data, its size and the row stride, and appends the zlib stream to the output. The stride is `size / image.height`, which equals `lineBytes` here. RGB rows keep zlib with `Z_FILTERED`, since their repeats can fall anywhere. That makes the strategy parameter on `Assemble` redundant. The palette/RGB choice becomes `palette != nullptr`.

The zlib stream itself needs to change too. A static `CDeflater` inside `Assemble` is constructed the first time `Assemble` runs, whatever the image. Running `deflateInit2` costs about as much as deflating a whole graph. So I move the RGB deflater behind its own accessor, `RgbDeflater()`, which holds a function-local thread_local stream. A batch of palette images then never pays for a zlib stream at all. `Compress` changes to take a pointer and size, because the palette path no longer holds a vector. The flat compressor's return value is not checked where I call it. Before relying on that, I need to confirm that it cannot fail.

Other per-image costs go as well. The builder becomes a thread_local static, so its run storage keeps its capacity from one image to the next. `Build` then has to clear `m_palette` and `m_runs` explicitly, because it can no longer assume an empty object. `m_keys.fill`, `m_repeats.assign` and `m_rowRuns.assign` already reset the rest. I also reserve `height * 32` runs, since a graph's rows hold a few dozen runs, and that spares most regrowth. The cost is that a thread keeps the memory of its largest image. I accept that for batch use.

The palette scanline buffer becomes an uninitialised `unique_ptr<uint8_t[]>`, since clearing it is wasted work. This depends on every byte being written. The filter byte is set on each line. Repeated rows are copied whole with `memcpy` of `rowBytes`. For the rest, I still need to check that each `PackRow` depth writes the full `rowBytes`, including the final partial byte at depths 1, 2 and 4. Otherwise stray bits would leak into the stream. Reusing the builder per thread is fine, because nothing keeps a reference to it past `EncodePng`. The split of long streams across several IDAT chunks is unchanged.

The round-trip test through libpng should cover the flat compressor's harder paths, not just clean graphs. I'll add a 600×250 image of pseudo-random noise in 16 colours, expecting bit depth 4. It produces more tokens than one block can hold, and some blocks are probably cheaper stored than coded. The existing cases (many, few, one, flat, sixteen) still cover runs, repeated rows and each bit depth. RGB output goes through the same zlib path as before.